The name scans of declarations and headers feed raw lines to the tokenizer. They can mistake comment text for code, such as words after an apostrophe, Rem comments, or comment lines carried on by a continuation. They should read source the way Basic does, so that comments never yield names or end a statement early.

Today ScanOneHeader and StatementsAfterDeclaration load text with SetData, and ScanVariables loads it with SetDataBlankingTabs. So what is dropped as comment depends on the parser's RemoveComments setting and on its own comment remover. That remover probably doesn't treat Rem at a statement start, or a comment continued with an underscore, the way Basic does. The fix is to load through SetCode, which strips comments with basic::WithoutComments whatever RemoveComments says. ScanVariables passes true to keep the tab blanking. I'm not toggling RemoveComments here, because that keeps the tokenizer's documented behaviour for other callers. It also matches what clsProc and ClassifyDeclaration are moving to.

The edge cases are an apostrophe inside a string literal, which must stay code, and Rem used as part of a longer word. A header whose trailing comment ends in " _" needs care too. The string and depth tracking in these loops should still see the quotes that survive. Tests should check that a commented-out parameter or variable name is never collected, and that default-value strings containing apostrophes parse intact.